A load always reads the hex file from disk inside the run. If the file was already read and checked before the run started, the run reads it again. The image that was checked is then not always the image that is sent: the file may have changed in between.

Two things are wanted. First, when the contents are already in hand, the run should send exactly those contents. Second, an outside party should be able to follow a run as it happens: the line rate it settles on, each send, timeout, reply and refusal, each transaction's end, and each sector written. This serves diagnostics and testing.

Today `loadProcedure` reopens the port at the working rate. It then builds a `HexReader` from `state.hexFilePath`, hands it the stop flag, and calls `readFile`. It checks the sector numbers against `reader.map().lastAddress` and passes `reader.map()` to `writeSectors`. Whatever is on disk at that moment is what gets sent, even if the caller parsed and validated the file moments earlier.

I'll give `LoadState` an optional shared, immutable copy of the file contents. When it is set, `loadProcedure` parses it with `parseHex` into a local `MemoryMap` sized by `state.sectorSize`, and passes the stop flag so a stop still ends the parse. When it is not set, the old reader path runs and its map is copied out. After that, both paths share the rest of the procedure:
- the same hex-error reporting, where `HexFault::Stopped` maps to `Outcome::Stopped` and any other fault to `HexRefused`;
- the same sector-number check;
- the same `writeSectors` call, now fed the local map.

Keeping the reader path means callers that only set a path behave as before. A shared pointer to a const string lets the caller keep its copy without a second one.

For observation, `ctx_.observer` stays null unless `setObserver` is called before `start`. `reopenPort` reports the rate, and only after the port opened, so a failed open reports nothing. The transaction and sector-writing code report their own events through the same pointer.

Tests should check three things:
- with contents supplied, changing the file on disk after parsing does not change what is sent;
- a stop during the in-memory parse still ends the run as Stopped;
- with no contents supplied, the file-reading path is used unchanged.